The STADI4 driver runs its step scan as one whole-scan routine, RUNSCAN_2, with its own axis checks, centring and angle bookkeeping. The other drivers, starting with the SMC9000, now hand only their scan-specific parts to a common scan layer. The STADI4 should do the same, so that a scan behaves the same way on every instrument. Retrying a scan whose end went unanswered must keep working.

Today the STADI4 header declares RUNSCAN_2, which takes the axis, step, count time, step count, error flag, centring flag and scan angles all at once. START_SCAN_2 takes nothing, so the retry path has no way to know where the scan began. The source file gets around that with a global optional, g_scan_start. When the scan's end goes unanswered, back_to_scan_start sends "SP" and then drives ANGCOM.CANGL back through DRIVEP. That pulls in Drive, Drive_model and PLOTSCAN. The SMC9000 now fills in a ScanPrimitives table with most_points, scannable and a run that takes a ScanPlan, and I want the STADI4 to match. So the header gets MOST_POINTS_2 (at most 251 points), SCANNABLE_2 (axes 1 to 5) and RUN_2 in place of RUNSCAN_2.

I also want START_SCAN_2 to take a const ScanPlan*. A scan passes its plan, and the retry can use plan->drive_to(plan->start). A count passes null, which keeps the old rule: no retry, the error is logged and the result is false. Passing the plan removes the global state and the dependency on the drive layer. Other things have to move with it. SENDH becomes SENDH_2. GET_STEPSPEED becomes GET_STEPSPEED_2 from step_speeds.h. The WAIT in LOAD_SCAN_COUNT_2 goes away, and I still need to check that the common layer waits before the run. The STADI4_DRIVER table has to fill in its scan primitives, and XCOUNT_2's call to START_SCAN_2 must pass null. Tests should cover three things: an unanswered scan end drives back to the plan's start and runs again, the same failure during a count gives up, and axis 6 or a scan of more than 251 points is refused.